The ruler under the spectrum always shows its wavelength unit in one fixed form, whatever language the interface uses. Other text, like the column status readout, should use the unit as the current interface language writes it. The ruler should do the same, so labels agree.

Session::RulerInputFor fills the ruler's input from the view state. It sets UnitSuffix by calling view::UnitSuffix(view_.WavelengthUnits) directly, so the ruler's unit text never depends on the interface language. The Environment struct already lets the platform supply the palette colour for stored colours and the decimal separator, and both are used with fallbacks: a yellow Rgb{255, 255, 0} and '.'. The unit suffix is the same kind of platform concern, so I'll add it to Environment as a std::function taking view::Units. When it isn't set, RulerInputFor falls back to view::UnitSuffix. That keeps the session free of any UI or translation dependency, and headless callers keep working unchanged.

Elsewhere the column description should switch to the session's interface-language suffix too, so the status text and the ruler match. The platform side probably needs to wire the new member up where Environment is built; that still needs a look. A test should set an Environment whose UnitSuffix returns a marker string and check that RulerInput carries it. It should also leave the member unset and check that the result equals view::UnitSuffix for each unit.